Long file names in the item inspector are a problem. The name label can show only one line, cut with an ellipsis, so most of a long name is hidden. The alternative of plain word wrap would let a huge name push the panel tall or wide. I want the label able to wrap to a small fixed number of lines, two in the inspector. The last visible line should end in an ellipsis when text is cut. The full name should stay available as hover help, shown literally even if it looks like markup. The layout should reserve exactly the height of the lines actually shown.

Today ElidedLabel flattens line breaks into spaces and calls fontMetrics().elidedText once with the label's contentsRect width. It sets the tooltip to the full text whenever the result differs from the flattened original. Its sizeHint and minimumSizeHint borrow their heights from QLabel, and it has no notion of line count. That is fine for one-line paths, but it cannot give a name two lines before cutting. Turning on QLabel word wrap instead would lose the ellipsis and the height cap.

I'll add a line limit, set through setMaximumLines and clamped to at least one. I'll also add a static elided(text, font, width, lines, mode) so the cutting can be tested without a widget and shared by elide() and heightForWidth. For one line it keeps elidedText with the caller's mode, so ElideMiddle still works for paths. For more lines I'll run a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a name with no spaces still breaks. Every line but the last is taken as laid out and trimmed. The last line takes the rest of the text and is cut with ElideRight. Line breaks and carriage returns are flattened first, because a stray newline would otherwise add a line. When more than one line is allowed, the size policy should turn on height-for-width. heightForWidth returns the shown line count times lineSpacing. The hint heights should come from fontMetrics().height() rather than QLabel's wrapped text. The tooltip check has to compare flattened strings, and the tooltip must escape the text so a name containing markup shows literally.

Tests should pin several things. Text that fits comes back unchanged. A two-line cut has exactly one newline and ends in "…". A one-line middle cut holds no newline and fits the width. A shown label stays in plain-text format, its tooltip escapes the markup in the text, and heightForWidth equals two line spacings. The inspector needs its name label switched to two lines, which is checked with a very long name there.